The PeerUserCheck header and its implementation do not follow the project's formatting style. Access specifiers sit flush left, trailing comments are aligned one column too tight, and long logging and fprintf calls overrun the line width. These files should be reformatted to match the rest of the codebase, with no change in behaviour.

Today the class declaration puts public: and private: at column zero. The member comments after active, ownUser, query, refusedUsers and loggedUnidentified are aligned so that the longest, after loggedUnidentified, has one space before the //. The style used elsewhere, probably enforced by a formatter configuration, indents access specifiers by two spaces and puts two spaces before a trailing comment. In admit, the refused-user OKA_LOG call and the unidentified-sender message exceed the column limit. In the fprintf warning, the trailing reason argument shares a line with the string literal.

I only adjust whitespace and line breaks. Member order, initialisers and declarations stay as they are, so layout and ABI are untouched. In the .cpp, each over-long call goes onto continuation lines, and reason gets its own line. The log text and control flow do not change. No new test is needed. Existing tests only need to build and pass, and a format check over both files should come out clean.